A window on the Qt desktop cannot yet host the newer kinds of windows. There is no way to know the client area's size, set a least size, react when the size changes, or take the Delete key wherever the focus is. Timers, watching a file, and work handed back from another thread are also missing. The new control kinds, a drawing surface, a table and a wrapping multi-line label, have no Qt counterpart either. The Qt port should offer everything the platform-neutral window interface now asks for, so these windows build and run there as they do on Windows.

The window interface now declares clientgroesse, setzeMindestgroesse, beiGroesse, beiTaste, neuerZeitgeber, neueDateiwache and nebenlauf, and it gains the kinds Zeichenflaeche, Tabelle and Textblock. QtFensterkern overrides none of these, so it stays abstract and nothing builds. I declare all seven overrides in the header. Most of them forward to the Fensterflaeche, which already speaks in twips through px. The Nebenlauf needs something to own it, and it should be made only when first asked for, so I hold a std::unique_ptr<Fadenlauf> and include its header.

Textblock is just a QLabel with word wrap and top-left alignment, so it fits in neuesWidget. The drawing surface and the table are different: each needs its own QWidget subclass, and its kern must own that widget's behaviour. Pushing them through neuesWidget would drag both into the one switch. So I give QtElementkern a second constructor that takes a widget someone else already built. The existing constructor then just delegates to it. Button wiring and the rest stay in one place. I also declare neueQtZeichenflaeche and neueQtTabelle, to be defined in their own files. neuesQtElement probably still has to route those two kinds to them; that needs a look in the dispatcher.

Edge cases: beiTaste's switch has only Entf now and must grow with Fenstertaste. clientgroesse multiplies pixels by 15, which is true only at 96 dpi and might want px's inverse instead. Tests should pin down that clientgroesse starts at 0,0 and reflects a resize, that beiGroesse fires, that Delete reaches the handler, and that nebenlauf returns the same object both times.